Batch lookups, where words are read from standard input with "-", are slow on large inputs. Each word whose meaning sits in a different compressed block from the previous word forces that block to be decompressed again. I want a batch to decompress each block only once per dictionary, and single-word lookups should keep their current memory use.

Today a Dictionary keeps one decompressed block in cacheBuffer_. loadBlock empties that cache and inflates the requested block from the data file. Batch words arrive in any order, so their meanings jump between blocks, and the same block gets inflated over and over. The engine now offers retainDecompressedBlocks(maxBytes). It keeps extra decompressed blocks next to the one-block cache, and 0 (the default) keeps none. I'll switch it on only in the "-" branch of runLookup, for every open dictionary, before the read loop starts. Plain lookups and other commands keep today's behaviour.

For the budget I'll use a namespace-level constant of BLOCK_SLOTS times CACHE_SIZE, which is large enough to hold a whole block table. I'm not picking a smaller figure, because any eviction brings back the cost this change is meant to remove. A test should feed several words from different blocks in scattered order and check that the output matches individual lookups.